The scan report re-opens every reported file to read its company name and measure its size. The scan already read the company when it judged the file, so on large result lists the report repeats thousands of file reads. The report should use what the scan read, and the report benchmark should measure that path by default, since that is what a real scan hands its report. It should still be possible to time the old path, where the report reads every file itself, by passing `--lookups`. That lets both costs be compared on the same generated data.

Today `Run(rows, rounds)` writes the generated files, builds a `ReportInputs` and calls `MakeReportText`. Inside the report, `CompanyText` calls `ReadCompanyName` for every file row, and `SizeText` calls `FileSize` for file and cookie rows. So the benchmark only times the case where the report opens every file. Once the scan sessions keep each reported file's company and length, and the application passes them through the new `reportedFiles` pointer on `ReportInputs`, the benchmark is timing a path a real scan no longer takes.

I will build the same kind of map here that a scan would build. For each result row I key on `SubItem(1)`, read the company with `ReadCompanyName` and the length with `FileSize`, treating a missing value as 0 as the report does. I set `in.reportedFiles` to that map unless `--lookups` is given; in that case the pointer stays null and the report falls back to reading each file. I could fake the facts with fixed strings, but that would stop the benchmark from exercising the real company reader. Since the report only uses the map for `kFile` rows, any cookie rows in the data are still measured from disk in both modes. `in` also has to become non-const so the pointer can be set.

The argument loop needs care. It currently steps by two and requires `i + 1 < argc`, which assumes every option takes a value. A bare `--lookups` breaks that assumption. I will loop while `i < argc`; on `--lookups` I set the flag and step back one, so the stride of two moves forward by only one. Only after that do I check that a value follows. A trailing value-taking option with nothing after it still just ends parsing without reaching the usage message, which I accept. The usage text gains `[--lookups]`.

Building the map reads every file once more. It should sit outside the timed report rounds, so that the default mode measures report assembly only. The useful check is that the report text is byte-identical with and without `--lookups` for the same rows. That would show the remembered facts match what the report would have read, including files that cannot be measured.